The source doesn't follow one consistent format. Reference and pointer declarators are written as `const Vecteur& v` in some places. Long constructor calls and initializers run past the column limit on a single line, and one include list is out of alphabetical order. Everything should be brought into line with the project's formatting style so that files read uniformly. Diffs should then show only real changes, without whitespace noise. This is a style-only pass: no behaviour or test expectations may change.

In this test file the helper `expectVecteur` takes `const Vecteur& v`, with the ampersand attached to the type. Two of the tests build a `Repere` in one long line that goes past the line width the rest of the code keeps to. These are `ScaledFrameHasReciprocalAxes`, which inverts a scaled frame, and `TestIsScaleFree`, with its `long_` and `minuscule` frames. The same pattern shows up in the `Objet` and `Repere` headers, the material tests and the scene render functions. So this is a project-wide formatting drift, not something local to this file.

My plan is to apply the formatter's output everywhere rather than hand-pick lines. The pointer and reference symbol binds to the name (`const Vecteur &v`), and overlong calls wrap. Wrapped arguments either align under the opening parenthesis, or the whole right-hand side moves to a continuation line when that is what fits. I'm deliberately not adding local variables or shortening names to dodge the wraps. That would change the shape of the tests for a purely cosmetic goal. The only ordering change elsewhere is putting `scene.h` in its sorted position among the includes.

Nothing semantic moves. The frame values, the expected components, the `RepereDegenere` throw checks, the `EXPECT_FLOAT_EQ(inv.i.x, 1000.0f)` check and the threshold comment all stay as they are. There's no new behaviour to pin down with a test. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences. Other sources probably need the same pass too, so I'll still run it over the whole tree.